When new records are held back in a write batch, keys read ahead afterwards can miss them. A record inserted by copying from another table before any keys were read ahead is not found. Lookups must see every held-back record, and batched writes of the same shape should share one statement.

Right now InsertCopy works out the new record's key only when AheadKeyField() gives a field. That happens only when the selected index is the one whose keys were already read ahead in this transaction. A copy made before the first read-ahead passes a null key. AheadInserted is being changed to record held-back keys for the selected index whenever a batch is open, and to mark the set incomplete when a key is missing. So a null key here now makes ReadKeysAhead send the batch instead of trusting heldKeys_. I switch to KeyFieldOfIndex(), which only asks whether the selected index is a single text field. The key still comes from the source's buffer when that is loaded, or from the values bound when the field is not copied from the source.

WriteBatch now groups writes by a shape pointer, not a string key. Copy takes plan.statement as that shape, the same as Insert and Write pass their statements. The plan's statement should stay the same object for the same table and fields while the batch lasts, but I still need to check that. A test should copy records inside a batch before any read-ahead, then read their keys ahead and find the new records. It should also cover a copy whose key cannot be told, which must make the batch be sent first.